The advance-payment dialog, like its correction and write-off siblings, learns what it was opened for by calling a pure virtual on the owner or employee subclass. That subclass in turn exposes public members that the opener must fill in before showing the dialog. Such a dialog can't be built with its inputs ready, and tests can't easily construct one. The dialog should receive its party, month and office when it is constructed and let callers read them back.

Today AdvancePaymentDialog declares a nested Inputs struct holding partyKey, partyName, month and office. It reaches that data only through the pure virtual DialogInputs(). Each derived dialog implements it from public members that the opener assigns after construction, so the base can't be a complete object by itself. load(), Entry() and savePayment() each call DialogInputs() and copy the result. I want the inputs to be a constructor argument stored in m_inputs, with load(), Entry() and savePayment() reading a const reference to it. I'll drop the virtual rather than keep it alongside a default. Keeping two sources would let them disagree, and removing it means the derived classes only supply the name and the party. These four fields are the same context that the write-off and correction dialogs are moving to, which is PaymentDialogContext from payment_dialog_factory.h. So I alias Inputs to that type instead of keeping a duplicate struct, and I expose it through an inputs() accessor.

The derived owner and employee dialogs, and the code that opens them, probably still need updating: they have to stop setting public members and pass the context through the constructor. Tests should construct the dialog directly with a context and check a few things. inputs() should return exactly that context. load() should show partyName and take the balance from partyKey and month. Saving should hand office to InsertAdvancePayment, including when office is empty.